When credentials are saved into an existing `.env`, another program can put a new `.env` in its place after the save has read the file but before it writes. A rename does not wait for the lock, so the save can end up writing somewhere other than the file it locked and read, overwriting the other program's new file. When the file is rewritten in place, the text should go into exactly the file that was locked and read. The newly placed file should stay as the other program wrote it. This needs a test that reliably reproduces the race.

This test file already places its own `flock` in front of the C library's. Through `flock_mode` it can make locking behave as it does on NFS and CIFS, where flock fails with EBADF on a descriptor opened only for reading, or make it fail outright. What it cannot do yet is change the file on disk at the exact moment between the save's read and its write. Without that, I have no way to show which file the save writes. I still need to check how `write_credentials` writes today. Probably it opens `.env` again by path, or writes by path, after reading. If so, a rename that lands in between sends the new text into the replacement, while the lock and the read belonged to the old inode.

To open that window deterministically, I will put `read` in front of the C library's as well, using `next_symbol` as `flock` already does. When a read returns 0, meaning end of file, on a descriptor whose inode matches the one recorded in `swap_after_read`, it renames the replacement over `.env`. It then clears the inode so the swap happens only once. I prefer this to a second thread or a sleep because the rename happens at a known point, every time. Filtering on inode rather than on descriptor number keeps it away from gtest's own reads and from `read_text` afterwards. Clearing `swap_after_read` right after the call adds a second guard. The `fstat` runs only while an inode is set, because of the short-circuit.

The test links `.env` to `elsewhere` as a hard link. After the swap, `.env` names the replacement, and the inode the save read is still reachable under `elsewhere`. The test then checks that the save succeeds, that `.env` still reads `REPLACED=1` unchanged, and that `elsewhere` holds the original `OTHER=1` followed by the new `block("u", "k")`. Both assertions together pin it down: the write must go through the descriptor that was read and locked, and must not touch the path.

On the production side, an in-place rewrite probably has to reuse that descriptor. That means opening it for reading and writing, writing from the start, and truncating to the new length. Opening read-write also matters for the network file system case, where an exclusive flock fails on a read-only descriptor. I need to check that the existing NFS test still passes with whatever open mode the save ends up using. I also need to check a save that creates `.env` fresh, since there is no inode to keep there.

One edge case is that the rename happens while the lock is held. That is the point: the lock is advisory and rename ignores it. The test relies on the save reading until `read` returns 0. If the save stops after a short read, or learns the size from `fstat` instead of reading to the end, the swap never fires and the test would fail without testing anything. I should confirm that the save reads to end of file.